The script frame code leans on several unwritten rules. Frames are left in reverse order of entry, on the thread that entered them. A reused binding covers the slots it was planned for. A caller that re-enters is its thread's innermost frame. Nothing checks any of this, so a violation corrupts depth counters or slot storage silently. Debug builds should catch a violation at the point where it happens.

Today `~ScriptFrame` clears the used cells, releases extras, and decrements `runner.running_` and `thread_->depth` without checking anything. It trusts that this frame is `thread_->top` and that both counters are positive. Clearing cells can run code that nests deeper. If that code leaves a frame behind, the decrements drop the wrong level and the mismatch shows up far away. `enterAgain` trusts in the same way that `caller` is its thread's innermost frame. After checking the planned code size and generation, it indexes `store.values` and `store.cells` on the assumption that both hold at least `count` entries.

I state these rules as debug-only `assert`s, which needs `<cassert>`. In the destructor I check top, depth and running before releasing. I check top again after the cells are cleared, because a release may have nested further. In `enterAgain` I check the caller's thread and top on entry, and the store sizes against `count` once the plan checks pass. Runtime fallbacks would cost hot paths and hide real bugs, so asserts fit better. The early return on a null `store_` stays ahead of the checks, since an unentered frame has nothing to check. The companion file gets matching asserts for slot bounds and retaking. Debug tests should cover nested calls whose releases run script, plus rebinding after a generation change, without tripping any of these asserts.